The sequencer treats an eighth-note time signature as if each eighth were a quarter note. In 7/8 the step cycle runs four quarter notes and then carries on for three more, so every bar lasts seven quarter notes and drifts against the host's bar lines. A 7/8 bar is three and a half quarter notes long. Like 3/4, it fits inside the four-quarter cycle, so the cycle should restart at each of its bar lines. Bars longer than four quarter notes, such as 5/4, should keep their current behaviour: the cycle restarts after four quarter notes and then carries on until the bar line. The step grid has to follow the host's bars in any meter, both sample by sample and across block boundaries.

Today beginBlock turns the host's position into mPosInBar and sets mSamplesPerBar, the cycle length, at four quarter notes at most. The counter runs modulo that cycle. The meter is effectively counted in quarter notes, which is how 7/8 ends up as seven quarters. Once the denominator is taken into account, a 7/8 bar is three and a half quarters. It then falls into the same case as 3/4: the cycle equals the bar and restarts at every bar line. The harder case is a bar longer than the cycle. There, the position has to know two boundaries: the cycle end and the bar line that comes later. I'll keep the bar length in mBarLen and the distance to that line in mToBarLine. A sentinel will mean "no bar longer than the cycle".

This affects the per-sample and per-block logic in several places. moveBarPosition must stop a quiet run at a bar line too, not only at a step end or the cycle end. followPosition currently compares against endCounter, an int counter within the cycle. When the bar outruns the cycle, that counter repeats inside a bar, so a jump cannot be judged from it. I'll pass the bar position the last block ended at instead, as a long long. The single mStartSlot guard has a similar weakness. Once the cycle restarts, slot numbers from mCounter / mStepLen come round again within one bar. Remembering only the last slot taken probably either lets a start through twice or blocks one wrongly, so I need a small memory of taken slots that is cleared when the step index is taken from the position.

There is now a fair amount of pure arithmetic here: jump detection, late step starts, slot memory, and distances to the cycle end and the bar line. Rather than spreading more of it through the plugin class, I'll move it into a separate step timing unit. That unit works on a block's timing and a position value built from mCounter, mStepPos and mToBarLine. The plugin keeps thin wrappers such as timing() and position(), and the arithmetic can be tested without a host. The comments on mSamplesPerBar and moveBarPosition need to say "cycle" rather than "bar".

The time-signature test pins this down. For 7/8 it expects restarts at 0, 7kQ/2, 7kQ, 21kQ/2 and 14kQ. 4/4, 3/4 and 5/4 keep their current expectations, and each case runs both sample by sample and in blocks. Edge cases worth covering in the new unit are a block that ends exactly on a bar line and a host jump that lands in the tail of a 5/4 bar past the cycle end.